The JSON summary across many demos only gives per-name totals: frags, kills, deaths, self kills, weapon and hit-location kills, and a ranked list per demo. The summary now knows much more than that. It can merge names into one person through an aliases file, and it works out wins, losses, draws, a rating per person, nemesis and favourite victim, head-to-head records and suggested aliases. None of this reaches the JSON file, so tools and the site that read it cannot show standings or ratings. The JSON summary should carry all of it, with stable keys and null where a value is absent.

Today the JSON writer opens with a few header fields: phrasePack, demoCount and unreadableCount. It then writes three lists: players, kills and demos. Each player object stops after weaponKills and the optional hit-location part. Each demo gives the winner, then lists its ranked players by name with frags, kills and deaths. The Summary structures now hold more. PlayerTotals has aliases, wins, losses, draws, an optional Rating, nemesis and favouriteVictim. Summary has headToHead and aliasSuggestions lists. SummaryDemo has a people vector parallel to ranked and a DemoOutcome result. The writer ignores all of these fields, so I need to extend it.

I'll add the new keys at the end of each existing object, so the current key order stays the same and readers that go by position or prefix keep working. The header gets ratingsAsOf, taken from the summary's last day and written as null when there are no demos. Two new lists, headToHead and aliasSuggestions, go between kills and demos. Each uses the same one-object-per-line list helper as the other lists.

Several pieces of JSON are shared with the site's other files, which the header now declares: a number with fixed decimals, a rating, a list of strings, and a demo's result. I'll define jsonNumber, jsonRating, jsonStrings and jsonResult at namespace scope rather than in the anonymous namespace, so other writers can link against them. jsonNumber uses snprintf with "%.*f" so the decimals are exact. std::to_string would give six decimals and locale-dependent output but not the precision I choose. A rating shows value and deviation to 2 decimals and volatility to 6. A missing rating becomes null. A result of kind None becomes null. Any other result becomes its kind name plus its sides, and each side gets people, frags and place.

The helpers that only this file uses stay local. nameOrNull maps an empty nemesis or favourite victim to null rather than "", because empty means nobody. reasonName maps SuggestionReason to "rename", "case", "colour" and "clan tag". I put the ClanTag case through a break with a return after the switch, so every path returns and the compiler doesn't warn about falling off the end.

For a demo's players I need the index into ranked so I can read the matching entry of people. The comment says the two are in the same order. If people is somehow shorter, I fall back to the ranked name rather than reading past the end. Each demo also gets a date from dayText(utcDay(d.modified)), and its result.

Tests should pin down several things. An empty summary gives a null ratingsAsOf. A player without a result gives "rating": null, and one with a result gives numbers at the stated precision. Nemesis and favourite victim are null when empty. Aliases come out as a string array. Each reason text is exact. A demo's person falls back to the ranked name when people is short. A None result writes null. The existing keys keep their order and values. It is probably worth checking that the HTML side uses ratingText and deviationText consistently, but that lives elsewhere.